The sound tests lean on a scatter of small support headers with overlapping helpers: two elapsed-time functions, a home-made scratch-directory class, and a measuring call that every test must feed the recording rate by hand. The on-server player tests also build their expected measurements by re-synthesizing cues rather than looking at the files actually played. The blocked-caller test sleeps for a hand-typed 2500 ms that can drift from the game's real next-deal pause. I want one coherent support layer, Qt temporary directories, and expectations taken from the played files, with no loss of coverage.

Today this test pulls in six separate sound support headers plus the cue synthesis header. It keeps its own `Clock` alias and calls `millisecondsBetween`, while the sibling process test uses `millisecondsSince` for the same job. Scratch space comes from `sound_test::ScratchDirectory`, and subdirectories are made with `std::filesystem::create_directories` and `std::filesystem::create_directory`, whose results are never checked. Each recording is turned into numbers through `measureSound(recording.finish(), kRecordingRate)`, so every call site has to know the monitor's sample rate. The reference a recording is compared with is built by calling `synthesizeClickCue` or `synthesizeWinCue`, converting to PCM16 and measuring at `kCueSampleRate`.

The trouble is that this reference is not quite what the player reads. `CanberraCuePlayer` plays files written by `writeCueFiles`, and the test then assumes those files match a fresh synthesis. Measuring the written file directly, with `measureSound` given a path, makes the expected values come from the same bytes the sound server receives. It also lets each table entry drop its function pointer, because the path is all a case needs. The cue-sounds test will measure a WAV it writes itself in the same way, so a single measuring entry point that takes a file serves both tests.

I am folding the helpers into one support header that provides `Clock`, a single `millisecondsFrom` (one argument for "since then", two for an interval), and a `MonitorRecording::finish` that returns a `SoundMeasurement` directly, so the recording rate stays inside the recording. I could have kept the separate headers and only renamed the timing function, but the duplication between the two test files would stay. Replacing `ScratchDirectory` with `QTemporaryDir` removes a class we maintain ourselves. Because the project already uses Qt, `QString` paths fit the rest of the code. In this file `<filesystem>` then drops out, though the process test still needs it.

The directory name with spaces, Cyrillic and the spade symbol must survive the move to Qt. I build it with `QStringLiteral` and `filePath`, and create it with `QDir().mkpath` under `ASSERT_TRUE`. That way a failure to create it stops the test at that point instead of surfacing later as a baffling play failure. The "broken" subdirectory gets `QDir().mkdir`, also asserted. Cue paths stay `std::string` because that is what `play()` takes, so `reference` converts with `QString::fromStdString`. `writeCueFiles` and `makeBrokenCue` will have to accept a `QString` directory.

For the blocked-caller test, the sleep should be the game's own next-deal pause, so I take `game::DoubleUp::kNextDealPauseMs` from the game header. If that pause changes, the test keeps modelling the real user-interface stall. For broken-cue names, `nameOf` gives way to indexing `kBrokenCueNames` by the enum's integer value, in both the printed line and the parameter-name generator. That table has to stay in step with the `BrokenCue` enumerators, since a gap would break the test names.

The assertions themselves stay as they were. Audible length must be within 0.03 s of the reference, the peak above 0.8 of it, and play-to-sound latency under 500 ms. The cut-off test still checks that nothing of the win cue survives past the click. The blocked-caller test still checks for a gap under 0.005 s. Broken cues must still print nothing to stderr and still let the next click be heard. What the tests should continue to pin down is that these bounds hold when the reference is measured from the file on disk, and that the unchanged tolerances are still right for it.